The socket I/O handler and the custom TCP client each keep their own copy of the local binding settings: IP version, bound IP, bound port, bound port range, and the reuse-socket policy. Each copy has its own accessors and fields. When the client hands its settings to a handler, it copies them one field at a time, so any new binding option has to be added in several places. The two copies can also drift apart. I want these settings defined once and shared by both classes, with the public getters and setters unchanged for callers.

Today TIdIOHandlerSocket declares the TIdReuseSocket enum and holds ipVersion_, boundIP_, boundPort_, boundPortMin_, boundPortMax_ and reuseSocket_, each with inline getters and setters plus an out-of-line SetBoundPortRange. TIdTCPClientCustom repeats almost all of it. Its CopySettingsTo pushes each value across with five separate setter calls. One drift is already visible: the client stores a port range but has no BoundPortMin or BoundPortMax getters, while the handler does.

I plan to move the fields, their defaults (Id_IPv4, empty IP, zero ports, rsOSDependent) and the accessors into one base, TIdBindingProperties, in a transport/ConnectionSettings.h header. The enum moves there too. Both classes then inherit it alongside their existing base. I prefer a mixin base to a shared member struct because callers keep writing handler.SetBoundIP(...) with no extra indirection. I also prefer it to templating CopySettingsTo, because that would still leave the duplicate fields in both classes. With the base in place, the five binding setter calls in CopySettingsTo shrink to a single SetBindingSettings(BindingSettings()) call, so a new option only needs adding once.

Inside the handler, PrepareBinding, ConnectStep and DestinationAddress switch from the private fields to the inherited getters. Behaviour must stay the same: SO_REUSEADDR is still set only when ReuseSocket() equals rsTrue, and the IPv4-literal shortcut still checks IPVersion(). Other code that names TIdReuseSocket or these members probably needs to include the new header, so that still needs a look. A test should set every binding option on a client, connect or copy to a handler, and check that the handler reports identical values, including the min and max of the port range.